In versus games, pausing while a ball is waiting should cost that ball, as it does in Arcade. The recording should also capture this, so that a replay loses the ball at the same moment. Without that, replays of matches with a pause drift from the live game. The existing record-and-replay test should cover a pause.

A live versus game and its replay need to agree about every loss of the waiting ball. Otherwise the boards drift apart and the recorded match no longer ends where it did. For the live side, I'm making GameVersus::AtWaitingCheck call TakeWaitingLost. When that reports a loss, it records a timed pause event under kPauseEventX, carrying the check and the misses counters. On playback, GameVersusSaved::AtWaitingCheck asks playback_.TakePauseEvent(check) and calls LoseWaitingBall when it matches. I'd rather store the loss as an event than re-derive it from recorded pause timing, because that keeps the replay tied to what actually happened. One catch: TakePauseEvent can be asked before the frame's events have been gathered, so it should call CollectEvents first. Otherwise it may miss a pause event that is already due.

For the test, I'm extending the existing replay-across-a-resume case. At shot three it pauses, runs 30 frames, unpauses, and expects WaitingBall() to be null. The replay then has to reach the same end with that loss included, which pins down both the recording and the playback.